In a low plot pane with many rows, such as a third of the frame or several tiled views, each row's name is cut to a letter or two along its row. The names cannot be told apart. When they would not read along the rows, they should stand across, beside each row, still distinct from one another, with every row, its curve, the title and the time still drawn.

Today PlotRegion::Draw shrinks the name text step by step down to a floor. Whatever still does not fit is cut with an ellipsis along the row. In a very low pane that cut leaves about one character, and two rows may then show the same string. I will keep that path whenever it still works. For a region whose children are all rows, and only when the shrinking did not fit, I check whether each cut name keeps a few characters (three, or the whole name less one if it is shorter) and whether no two cut names are alike. Only if that check fails do I switch to drawing the names beside the rows, and the region keeps them in beside_. I want a fallback, not a new default, so the panes that read well now do not change.

When drawing beside, the rows give up their name room through SetOutsideName(0). I reset that to -1 at the start of each Draw, and I clear beside_ there too. The horizontal names go in as many columns as the row pitch needs so neighbours stay clear. The legibility test should add low, small and tiny panes and assert that the names beside are one per row with no two alike, and that the axis areas stay equal in height.